The fuzz harness for the day CSV parser aborts whenever a parsed line's code falls outside 1 to 99999. Stock codes can now be alphanumeric and encode to larger values. The harness should accept them, so that valid codes stop tripping false failures while malformed ones are still caught.

Today the fuzzer walks every line that parseDayCsv returns and calls std::abort if line.code is below 1 or above 99999, or if parseDate8 rejects the date. That range check encodes the old belief that a code is always a plain decimal of at most five digits. Once alphanumeric codes are parsed, their encoded integer lands outside that range, so the fuzzer would report crashes on correct input. I am keeping the decimal range as the fast path. For anything outside it, I require that codeText followed by parseCode gives back the same value. That round trip is stricter than just widening the bound, because a value that looks plausible but does not decode to text and back still aborts.

This needs core/stock_code.h for codeText and parseCode. It assumes codeText is defined for any integer the parser can emit. That is probably true, but it still needs a look. The date check moves to its own abort, and nothing about it changes. The text checks that follow also stay the same.